The direct path for small S-matrix products, used below the size cutoff, currently walks `a` across its rows in the inner loop. Since the storage is column-major, that access pattern is cache-unfriendly and slows these frequent small products. It should be faster, and every result must stay exactly the same.

Right now `small_product` handles each output entry c(i, j) by looping over l and summing mul(a(i, l), b(l, j)) into a local accumulator. That means the innermost step goes along a row of `a`. The views are column-major with unit row stride, so each step jumps by a full column. For an S-matrix cascade built from many small products, this strided access wastes time.

I plan to reorder the loops as j, then l, then i. First zero column j of `c`. Then, for each l, load b(l, j) once and add mul(a(i, l), b(l, j)) into out[i] while walking down column l of `a`, using `a.row_stride` for the offset. Each c(i, j) still sums its l terms in the same order starting from zero, so the floating-point results should match bit for bit. That is why I keep this order and avoid a blocked or vectorised reduction that would reassociate the sum. Writing straight into `&c(0, j)` relies on `c` having unit row stride, and I will note that as a precondition in a comment. Because `c` is written while `a` and `b` are read, aliasing between them would break the result, and it probably needs a check. A test should compare against a reference naive product for exact equality, including empty and non-square shapes.